The integrity check that rewrites full-text entries in steps holds back the index's own merging while it writes. After each step of writes it runs a single step of merge work, bounded by the step deadline. On a large index with a lot of pending merge work, that one step is not enough. The next writes then start beside a half-finished merge or a growing pile of unmerged segments. A half-done merge ends up reading rows the writes keep deleting, and the leftover segments get merged all at once by some later commit. Each step of writes should begin with the index fully merged.

Today write_full_text, after each writing step, sets automerge_held_, begins a "full-text merge" pass and runs exactly one writing_step. Inside it, a loop calls merge_fts_segments with kMergePagesPerStep pages until it reports no more work or the StepDeadline passes. If the deadline passes first, the merge work left over stays until after the next step of writes. A merge left half done while writes go on reads more and more rows those writes have deleted. Its page budget counts only what it writes, so one call can end up reading thousands of pages. Segments left unmerged also pile up until some commit merges a whole level at once, which is the long stall the hold was meant to avoid.

I could raise the page count or lengthen the deadline, but that only moves the threshold, and the step would no longer be short. I'll keep each merge step bounded by the deadline and wrap the writing_step in an outer loop that repeats it until merge_fts_segments says there is no work. The inner lambda needs to report "more" back to the outer loop, so it captures by reference. Each iteration is still its own locked step, so the caller's step hook and its "library gone" handling apply to every one. I need to check that a failed or abandoned step breaks out of the outer loop rather than spinning. The comments on kMergePagesPerStep and write_full_text should say the merging now continues in further steps until none is left, and why.

For the test, I'll hold automerge and write fourteen segments of 70 long entries each, so the backlog far exceeds one step's worth of merging. Then I'll bump every digest so the check rewrites all entries. I'll probe for merge work inside a savepoint that is rolled back, so the probe leaves the index as it was. Through the LibraryStep hook, each "full-text write" step after the first merge pass checks that no merge work is pending. The test asserts that over ten such steps happen, that none of them finds leftover work, that the backlog actually existed before the check, and that fts_rebuilt comes to 2500.